Every test suite that has to catch user-facing warnings writes its own small recorder. Each one installs it and removes it by hand, and the main-window tests also replace the window's warning box themselves. The copies have drifted apart in names and behaviour, and forgetting the teardown leaves a dangling recorder for the next test. I want one shared recorder that every suite uses the same way, so warnings are caught reliably without per-suite boilerplate.

Right now this main-window fixture has its own RecordingMessages struct deriving from IUserMessages. It calls SetUserMessages(&messages) in SetUp and SetUserMessages(nullptr) in TearDown. It also sets window->WarningBox to a lambda that appends "caption: text" to a separate warnings list. Roughly the same recorder appears under other names in the program-dir, write-failure, panel, media-info, conversion and app-text tests: ShownMessages, Recorder, CapturedMessages, and fields called texts, shown, warnings and Warnings. Only the conversion copy installs itself for its own lifetime; the rest rely on the teardown being remembered.

I'll put a single testsupport::RecordingMessages in support/RecordingMessages.h. It installs itself on construction and clears itself on destruction, records plain warnings in shown, and keeps captioned warning-box entries in captioned. Because the recorder owns the window's warning path, start() no longer assigns WarningBox. That depends on the main window sending its boxes somewhere the recorder can catch, which still needs a look. To keep the existing assertions untouched, I'll bind warnings as a reference to messages.captioned. The captioned text has to keep the "caption: text" form, and the program-dir tests, which used to collect only the text, should probably read shown. Tests should pin down that a warning from a freshly built window lands in captioned, and that once the recorder is gone no messages are recorded.